The round color button has two problems. When it is hidden, its window should cover nothing, but a stray pixel can still be drawn or hit. Also, pressing the button can leave it unsure whether the pointer is over it, so the pressed look or the click may not register until the mouse moves. Both should be fixed.

SetRegion gives the window an elliptic region one pixel outside the control's rectangle when visible_ is set. When it is not set, it asks CreateEllipticRgn for a zero-size ellipse at -1,-1. A degenerate ellipse is not promised to be empty, and it may still keep a pixel. An empty rectangle from CreateRectRgn(0, 0, 0, 0) has no area, so I use that for the hidden case. The ownership handling stays as it is: the UniqueHandle releases the region only after SetWindowRgn accepts it.

In WndProc, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set clicked_, take capture and update the latch, but they leave inside_ alone. That flag is probably only kept current by mouse moves. A press always lands inside the window region, so I set inside_ to true right there. Tests should check that a hidden button's region has no area. They should also check that a press followed by a release with no mouse move in between fires OnClick when the button is enabled.